At start-up the program creates the main menu screen and hides it at once, yet it still builds every one of the menu's controls and wires up its buttons. That is wasted start-up time on a screen the user may not reach for a while. The main menu should put off building its controls until it is first shown, drawn, grabbed or asked for a control. Once shown, it must look exactly like a menu built straight away, take focus on the same control, and run each button's action only once per click.

Today the Screen constructor calls build(), which does two jobs. It sets up the window itself (object name, title, size, background palette). Then it creates every control in m_layout.controls. A subclass such as F1 connects its buttons in its own constructor, so everything is built before the screen is ever shown. I want a second constructor, tagged BuildOnFirstUse, that does only the window part. The controls get built later, and a virtual hook, controlsBuilt(), runs once they exist. F1's button wiring moves out of its constructor into that hook. The ordinary constructor keeps building at once, so other screens don't change.

Building has to happen at every point where someone could first touch the controls. control() is one, so it calls ensureBuilt(). Showing, grabbing or painting a widget polishes it first, so I build on QEvent::Polish. That is better than overriding showEvent, which a grab without a show would never reach. One catch: Qt queues a PolishRequest for every new widget, which would polish the hidden menu on the next turn of the event loop and defeat the whole point. While the screen is unbuilt I swallow that event. I set m_built at the very start of buildControls, because creating child widgets can send events back to the screen, and those must not start a second build.

The combo box setup also needs care. A combo built late should draw the same as one built early, and setting things up in a poor order wastes work. So I give it its geometry and font before adding items, and make it editable only after the items are in. That way the edit field and the list are made with the right font, the box sizes itself to its contents, and the completer starts from the full list. I still need to check whether callers set geometry or font again afterwards.

The test should start the program, process events, and check that the registered f1 has no child widgets. Then it fills in f0 and clicks its command1 button to navigate. After that, f1 must be the only visible screen and have focus on command1. Its grab must match a Screen built at once from F1::screenLayout(). Clicking C1 must add exactly one box, which proves the buttons are connected only once.